The parameterized port-name tests are reported only by numeric index, so when one fails the output does not say which name, such as "/dev/pts/../tty" or "COM99999999999999999999", was being checked. Each case's name should appear in its test label so failures can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the NameCase suite passes no name generator, so gtest labels the cases 0, 1, 2 and so on. The inputs are deliberately odd strings: colons, slashes, dots, dashes and very long COM names. A failing index has to be counted back through the list by hand. gtest test names allow only alphanumerics and underscores, and they must be unique, so I can't use the raw name as the label.

I'll pass a lambda that starts with info.index and an underscore, which keeps labels unique even when two names map to the same sanitized text ("/dev/tty:" and "/dev/tty/" would otherwise collide). It then copies info.param.name character by character and replaces anything that is not std::isalnum with '_'. The char goes through unsigned char before isalnum to avoid undefined behaviour on high bytes, and that needs <cctype>. An empty name just yields "N_". The name field is probably a const char*, since I walk it to the NUL. The suite should still list every case and should now show readable labels.